The script engine's unit tests use bare, generic suite names such as Builtins, Compiler, Lexer, Image, Samples, Golden, StringHeap, NameTables, Opcodes and FuzzRegressions. In a test binary or report that holds suites from other parts of the project, these names do not say which component they cover. They can also collide with, or be confused with, suites of the same name elsewhere. I want every script-engine suite to carry a clear script prefix. That way a reader can see the component at a glance and filter the script tests as one group with a single pattern, without changing what any test checks.

Today each test file in the script engine declares its suites with plain names. In this file those are Builtins.StringFunctions, Builtins.DoubleByteCharactersAreNeverCut, Builtins.DateDefaultPutsTheYearFirstOnCodePage932, Builtins.FilesAndDirectories, Builtins.DialogsGoThroughTheUserInterface and Builtins.ResidencyFlagAndExternalCallWithoutALibrary. The sibling files follow the same pattern with Compiler, Lexer, Image, Samples, Golden, StringHeap, NameTables, Opcodes and FuzzRegressions. Names this generic say nothing about the component. If another module's tests ever share a binary or a report, a suite called Lexer or Image is ambiguous. A filter like "Script*" would also miss all of them.

My fix is to put a Script prefix on each suite name and leave the test names and bodies as they are. Here that gives ScriptBuiltins. I prefer the prefix over moving the tests into a C++ namespace, because gtest suite names ignore enclosing namespaces. The files already sit in norv::script, and that has not helped the naming at all. I also prefer it over a parameterised or fixture-based grouping, which would change structure for no gain. Plain renaming keeps the assertions byte-for-byte identical, so there is no risk to behaviour.

The rename has to be consistent across every script test file in the same change. Otherwise the filtering goal fails halfway. Suites that share a file, like Samples and Golden, each get their own prefixed name: ScriptSamples and ScriptGolden. Any place that names suites by string also needs a look before I finish. That probably means CI filter expressions, ctest labels, documentation, or scripts that run a single suite such as the golden-update flow driven by NORV_UPDATE_GOLDEN. I must not introduce a new clash in the process, for example two files both ending up with ScriptImage.

There is no new behaviour to pin down, so no new test is needed. The check is that the full test set still builds and runs the same number of tests. A filter on the Script prefix should select all script-engine tests and nothing else. The old names should match nothing.